When the program is started with a file name relative to the current folder, it keeps that name exactly as given. The recent-file entry then fails to open from any other folder, and the same score can appear twice under two names. Names should be kept absolute and cleaned of "." and "..".

Today DateiAusArgumenten only strips surrounding quotes from the command-line name. The main window passes that string unchanged to LiesPartitur, so a relative name like "noten/../noten/./lied.MVF" becomes the score's file name, the window title and the recent-file entry. Once the working folder changes, the recall entry points at nothing. The same file opened by its absolute path probably counts as a different entry. The fix belongs next to DateiAusArgumenten: a helper, AbsoluterDateiName, that returns an empty name unchanged and otherwise uses QFileInfo::absoluteFilePath, which resolves the name against the current folder and tidies "." and "..". I am not adding canonicalFilePath, since it needs the file to exist and also follows links.

The window constructor has to call it when it captures the name. It must do so there, while the current folder is still the one the user started in. The reading itself moves into the deferred lambda so that messages appear over the window. A test should start in Heim with a messy relative name and check the file name and title. It should then open the absolute name, switch to "/", and expect exactly one recent entry that still opens the score without messages.